The line report believes any journal entry that carries our message id and our KMR_ fields, so records sent by some other process get counted as runs of morvane or tressel and skew yields and failures. A report should count a journal entry only when the journal itself names one of our two programs as its sender. Users who know which account runs the line also want `report --journal-user USER`, taking a name or a user id, so only that user's entries are counted.

Today the journal path of parseRecordLine checks that MESSAGE_ID equals kOurMessageId, then converts through fromJournal and fromLogLine. Everything in that test comes from the sender, so any process can produce an entry the report accepts. The fields the journal daemon adds itself, the ones starting with '_', are the only ones the sender does not supply. My plan is to require SYSLOG_IDENTIFIER to be morvane or tressel and KMR_PROGRAM to match it. I also require _COMM, when the entry has one, to be one of the two programs. I accept a missing _COMM because some entries may lack it. Checking only _COMM is not enough for that reason. Checking only the identifier is not enough either, because the sender sets it.

The user check belongs in a RecordTrust value holding an optional uid, passed down through readRecords and LineSplitter. Its default is empty, so existing callers and the log-line path behave as before. When a uid is given, _UID must parse as a number equal to it, and a missing _UID fails. The report subcommand resolves --journal-user as plain digits, or otherwise through getpwnam. It rejects an empty or unknown name as a bad command line instead of silently counting nothing. The tests should cover:
- the journal sample with and without a uid;
- a wrong uid, and a missing _UID under a required uid;
- a foreign _COMM, a missing _COMM, and a missing identifier;
- an identifier that disagrees with KMR_PROGRAM.